Printing a large listing of hits spends time escaping every name as it is written, even though most names are plain ASCII that come out unchanged. Writing listed hits should skip that per-name escape work for such names while producing exactly the same output.

Today, in ListedHitWriter::PrintBlock, an entry whose line start is exact and whose name has no lone surrogate goes to m_output.WriteRecord. For a file, the name is the tail. For a folder, the tail is empty. WriteRecord then always runs the tail through AppendJsonUtf8 or AppendEscaped, depending on the mode. That is a scan plus a copy that escapes nothing for ordinary names. I plan to have the output say whether a name is plain ASCII that it writes as is, using the same word-at-a-time test the escape checks use, with high bytes also flagged. WriteRecord then gets a flag so it can append such a tail directly.

A plain name cannot hold a lone surrogate, so in that case I can skip HasLoneSurrogate. Other names keep the current path. IsPlainAscii is checked whenever the start is exact, even for folders. That is harmless, because folders pass an empty tail. The flag needs a default of false so other callers keep escaping. Tests should confirm byte-identical output in tab and JSON modes for plain names and for names containing a tab, a backslash, a quote, a control byte or non-ASCII bytes.